Two project checkers each repeat the same fragile steps to learn which audio files and plug-in resource files a single action registers. Both need one dependable way to get these lists, so the checks report missing or unusable files consistently.

Today, ProjectCheck::checkAction and the other checker each call owner->audioParameter(false) only for its side effect of emptying the audio list. They then build a PluginResourceList and clear it, call action.PrepareResources(), and read owner->audioResources() and pluginFiles.files(). The sequence is copied in two places, relies on a side effect of a function that builds a PARAM line, and keeps a helper class alive for one use. I would rather have ObjectRecord, which owns m_audio and the plug-in exports, answer for one action directly.

It will clear m_audio, run the instance's resourcePrepare if present, let the action prepare, and copy the audio list. It then reads the plug-in entries after index 0, the applet class, up to resourceTotal. With no instance, or no resourceTotal or resourceGet export, the plug-in list stays empty while the audio list is still returned. A null entry stops the read, so a wrong total cannot run on. Action needs only a forward declaration in the header. Both callers switch over, and their PluginResourceList includes go. PluginResourceList probably has no other users, but that needs a look. Tests should check that audio from an earlier action does not leak into the next, that the applet class is skipped, and that a total larger than the real list stops at the first null.